When a picture is printed from the command line in one go, memory use stays far higher than the print needs. For a large picture it reaches gigabytes. The one-shot print path should give up data the print never reads, so that big pictures can be printed on ordinary machines.

In Run, after LoadPictureForPrint fills the WorkImage, the whole object stays alive while the output target is set up and the print runs. It holds image.raw, the decoded records kept so the picture can be turned again, and image.preview, the preview grid. In this one-shot command nothing turns the picture again or draws a preview, so both buffers are dead weight. For a large picture that is gigabytes. I still need to check that the print step never reads raw or preview, and that nothing later in Run touches them.

Calling clear() would not help, because it keeps the capacity. Swapping each buffer with an empty std::vector does hand the memory back. This needs the vector include. I do it only in this CLI path, because an interactive session still needs both buffers. A test should check that the printed output is unchanged after the release. If memory can be measured, it should also check that the peak drops for a large image.